The drawing code still uses opaque, generated-looking names. The drawing window class is TForm2, the drawn object class is TRazidoVavoz, the main window is TMainForm, and the panel-size dialog is TForm1. Headers carry names like design.h, newpanel.h and drawpanel.h. Anyone reading the mouse, keyboard and text handling has to remember what each name means, and tests end up spelling these names everywhere. I want the classes and their headers to have descriptive names: a drawing window, a shape, a main window, a panel dimensions dialog. Behaviour must not change at all.

Right now every handler in this file is defined on TForm2: mouse routing (activate_for_mouse and the dispatch_mouse_* functions), the rubber-band outline helpers, the panel mouse handlers, polygon closing, text entry, and the keyboard handlers. The objects these handlers create and cycle through are TRazidoVavoz pointers. The object tag that tells a hit on the object body from a hit on one of its nodes is TRazidoVavoz::object_tag. The file pulls the window class in through document/design.h. None of these names says what the thing is, and that is the whole problem. The logic itself is fine.

The fix is a pure rename. TForm2 becomes DrawingWindow and TRazidoVavoz becomes Shape. The include changes from document/design.h to document/drawing_window.h. The shape header is already core/shape.h, so Shape matches its home. I am choosing to rename outright rather than add aliases such as "using TForm2 = DrawingWindow". Aliases would leave two names for one thing, and the old names would linger in new code and tests. A clean break is easier to review, and the compiler catches every site I miss.

In this file the edits are mechanical. Each member definition's class qualifier changes. The local variables in panel_mouseup, close_polygon and the Tab branch of key_up become Shape*. The tag comparison in dispatch_mouse_down uses Shape::object_tag. I will keep the function names, the member names (panel, host, outline, shapes, current_shape, typed_text and so on) and every condition exactly as they are. focusNextPrevChild and keyPressEvent are overrides, so only their qualifier changes. Their signatures must still match the Qt base class.

Other files move in lockstep. The edit-mode file with cycle_edit_mode, hide_nodes, shape_mousedown and shape_mousemove gets the same treatment, including apply_look taking Shape&. The test support Program uses MainWindow and DrawingWindow. It also casts the modal dialog to PanelDimensionsDialog, which now comes from dialogs/panel_dimensions_dialog.h, and it includes document/drawing_panel.h in place of drawpanel.h. The undo/redo tests take Shape* in their lambdas and helpers. The header files themselves need renaming, and the build files that list sources must follow. I still need to grep for any remaining TForm2, TForm1, TMainForm, TRazidoVavoz or old header names, including in comments.

One edge case needs care: the object_tag constant. Node tags are offset by 2 when indexing nodes, so the constant has to move with the class unchanged. dispatch_mouse_down and shape_mousedown both compare against it. Qt meta-object data such as Q_OBJECT and moc output is regenerated from the new class names. Anything keyed on the class name as a string, like object names or saved settings, would probably need a check.

For testing, the existing suite is the pin. Drawing rectangles and ellipses, closing polygons, typing text, cycling with Tab, and the rotate/move undo-redo steps must produce the same bounds and silhouettes as before. The test that rotates an 11×5 ellipse at (100, 100) is expected to give QRect(103, 97, 5, 11), and that must still hold. A successful build with no leftover old identifiers, plus a green test run, is the evidence that nothing changed except names.